The login message layout test file does not match the project's formatter output. The blank line between the gtest include and the system includes breaks include grouping. The expected-bytes table in the client record test is not column-aligned, so format checks flag it. Bring the file into line with the formatter with no change in behaviour.

Only formatting changes here. The file opens with the gtest header, then a blank line, then sys/stat.h. That blank line splits the includes into separate blocks, and it is probably why the formatter wants a different grouping. I will drop it so those headers sit in one block the way the formatter expects.

The other spot is the expected byte vector in the ClientRecordAndItsStrings test, which runs for both values of withComments. Its three rows are laid out as a table, but the entries do not line up in columns. I will pad them so each column matches across the rows, the way aligned array initialisers come out. Every value stays the same and in the same order, and the trailing comments about action, id, channel and rank stay where they are. I could hand-tune the spacing or turn the formatter off for that block, but taking its own output keeps later format runs quiet. Because the bytes do not change, the existing assertions already cover the test, and nothing new needs checking.